Views have no standard way to prepare a print run. Each view has to write its own OnPreparePrinting and track the page range by hand, and nothing shows the user a print dialog or finds a printer. The wanted outcome is a ready-made preparation step that a view calls from OnPreparePrinting. It should offer the document's pages in the usual print dialog and let the user pick a range and a printer. For a preview or a direct print it should use the default printer without asking. It should report failure when the user cancels or when no printer is available, and in the second case it should tell the user why.

Today CPrintInfo is a plain holder. It keeps its own minimum and maximum page, 1 and 0xFFFF by default, plus public m_nFromPage and m_nToPage fields that default to zero. GetFromPage and GetToPage fall back to the min and max when those fields are zero. Nothing ties these fields to a print dialog or to a printer DC. The default OnPreparePrinting only checks that the info pointer is non-null, so there is no path from a view to a chosen printer at all.

I want the print run to own its dialog, so each CPrintInfo creates a CPrintDialog through a unique_ptr and exposes it as m_pPD. The page range then lives in the dialog's m_pd. Keeping a second copy in CPrintInfo would mean syncing the two after DoModal, so instead the setters and getters read and write the dialog's PRINTDLG fields directly. Those fields are WORDs, so the setters clamp to 0xFFFF before narrowing, and the header comment states that limit. GetFromPage and GetToPage return the dialog's from/to only when PrintRange() is true and otherwise return min and max. That replaces the zero-means-unset convention. Owning a unique_ptr makes copying meaningless, so I delete the copy operations. The destructor moves into the source file, where CPrintDialog is a complete type.

DoPreparePrinting seeds from/to with the full range and parents the dialog to the view's top-level window when the view has an HWND. For preview or direct printing it calls GetDefaults; otherwise it runs DoModal. If DoModal fails and CommDlgExtendedError reports no error, the user cancelled, and I return FALSE quietly. If a choice was made but no DC exists yet, I create one. Any remaining failure shows a message box through AfxMessageBox and returns FALSE. The dialog flags probably need PD_NOSELECTION, because views have no selection printing.

Removing m_nFromPage and m_nToPage breaks any caller that set them, so those callers still need a look and should move to the dialog. Tests should check the clamping at 0xFFFF. They should check that from/to follow the dialog only when a range is chosen. They should check that preview and direct runs never open the modal dialog. They should check that a missing printer shows exactly one message box. The test apps' shared box-counting base makes that last check easy.